Characters outside the Basic Multilingual Plane, such as emoji or plane-2 CJK characters, do not survive the ODBC layer with some drivers. Such drivers lack wide entry points, so unixODBC turns the wide calls into UCS-2 and surrogate pairs get mangled. This affects SQL texts (table names, column names, literals) and column names that come back in results. These characters should travel whole in both directions for every driver, including bound values. A lone surrogate code point held in a wchar_t should be stored as U+FFFD and must not pair with its neighbour into a different character.

Today every call into the driver manager uses the wide entry points. SQLExecDirectW receives the SQL text that to_sql turns into UTF-16, SQLDescribeColW returns column names, and from_sql decodes them. to_sql already splits code points above U+FFFF into surrogate pairs, and it maps anything above U+10FFFF to U+FFFD. But a wchar_t holding a surrogate code point passes through unchanged. Two such wchar_t side by side, like 0xD800 followed by 0xDC00, then read as one valid pair on the other side and become U+10000. So to_sql also has to send every surrogate code point to U+FFFD.

The larger problem is the driver manager. If a driver has no wide entry points, unixODBC converts the wide call's text to UCS-2 and back for it, and surrogate pairs do not come through. The narrow calls, by contrast, pass bytes through unchanged, so UTF-8 reaches the driver intact. I don't want to hard-code driver names, and I can't be sure what a given unixODBC build does. So I'll probe once after connecting. SQLNativeSqlW takes a small statement containing an emoji and a plane-2 character, and if the text returns identical, the wide path is fine. If not, I try the same probe through SQLNativeSql in UTF-8. Only when that returns the bytes unchanged does the connection switch to narrow. When neither works, it stays wide, since there is nothing better. The result goes into narrow_, is set in connect, is cleared in disconnect, and is passed to each Statement.

In narrow mode, SQLExecDirect receives the SQL as UTF-8 and SQLDescribeCol returns column names as UTF-8. That needs to_utf8 and from_utf8. The decoder must handle ill-formed input without going out of bounds. It checks the lead byte, confirms the whole sequence fits within size, and verifies the continuation bytes. It rejects overlong forms using the minimum value for each length, and it rejects surrogates and anything past U+10FFFF. Each bad byte becomes U+FFFD and decoding moves one byte forward. The narrow name buffer is larger than the wide one because UTF-8 can take up to four bytes per character. The length is clamped to the buffer size minus one in both cases, because a truncated name reports its full length.

Some things stay on the wide path. Bound parameter values keep going through wide buffers, which the driver converts itself, so bound characters past the basic plane still depend on that conversion. SQLTablesW keeps its fixed pattern with no such characters. Diagnostics stay wide as well: the driver manager keeps messages as UCS-2 whichever call reads them, so switching those would gain nothing. I'm also only reordering the locals in collect, with no change in behaviour.

One edge case in the probe matters. The returned length has to be non-negative and less than the output buffer, otherwise a truncated result could falsely look like a match or trigger an over-read. The probe's fixed size keeps the 64-unit buffers sufficient.

The test should run on both the SQLite and PostgreSQL backends. It should create a table and column whose names contain such characters and insert them both as a literal and as a bound value. It should also bind two surrogate halves. A peer then reads the stored UTF-8 as hex, and the halves must show up as two EF BF BD sequences. Finally the test selects with a WHERE clause that uses the literal and checks the column name and both rows come back whole.